The relaxation program handles its results folder and its error file differently from the tessellation. When the protein's results folder is missing, it stops with "cannot open <name>/<name>_error", while the tessellation simply creates the folder. Worse, when the error file opens but cannot be fully written, the program prints "fichier error encore ouvert", exits with status 0 and leaves the test_relaxation marker. The front-end then trusts a broken run and counts every residue in the bulk. A missing results folder should be created. An unwritable error file should fail the run, with no marker and no file_02.

Today the relaxation's Run opens every output through a local OpenOutput on a plain std::ofstream. Each pass opens ResultPath(name, name + "_error") this way, plus a per-pass coordinate file when EACH is set. When the results folder does not exist, that open fails, "cannot open 1abc/1abc_error" is printed and OutputFailed is returned, so no marker appears. The worse case is an error file that opens but cannot be flushed, such as one pointing at /dev/full. The open succeeds and the write lands in the buffer. The failure only shows at close, where "fichier error encore ouvert" is printed, but nothing turns that into a failing exit status. The run still ends at 0, the marker is created and the run continues as if it had succeeded.

I don't want to patch one more local check into this file. Instead I'll move the relaxation onto the shared helpers the tessellation now uses from the run-files header: RunInput and RunOutput for opening, closing and reporting, ReportRefusedName for the protein-name message, and MakeResultsFolder before the pass loop. With those, all four programs follow one policy, and a failed close feeds the exit status instead of being treated as a remark. I still need to confirm that every close path in the relaxation, including the error file's close after each pass, reaches a failing return before file_02 or the marker is written.

The existing test merges the missing input and the missing results folder into one expectation, so I'll split it. For the folder case, it removes 1abc explicitly so the folder is really absent. It then expects status 0, an error file present and a marker present, and deletes the marker before checking the missing-option case. A new test creates 1abc, symlinks 1abc_error to /dev/full, and expects exit status 2, the "fichier error encore ouvert" message, no test_relaxation and no file_02. That test relies on /dev/full existing, so it is probably Linux-only.